Calling max or min on values whose comparison allocates, such as words (ordered by their spellings as strings) or blocks and objects that contain words, can go wrong when a garbage collection happens during the comparison. The second argument may be moved or reclaimed, so the result is wrong or the interpreter crashes. Both natives should return the correct value whenever a collection happens.

Right now natives_minmax calls stack_keep() right after fetching its two arguments. As far as I can tell, that trims the stack down to the result slot, so from then on arg(1) sits above the stack top and the collector no longer sees it. The NaN shortcuts are harmless because they do not allocate. The problem is actions_compare_call: ordering words compares their spellings as strings, which allocates and may collect, and b is then unrooted while the comparison still reads it and while copy_cell(b, a) later copies it. I plan to decide which value to take first, in a take_b flag, then do the copy, and only then call stack_keep. This keeps b below the stack top for the whole time it is in use. I could root b with an explicit guard, as block_compare and object_compare now do with GcRootNode, but here the argument is already on the stack, and moving the trim is simpler.

The NaN cases and the "not-done" error for composites must behave as before. The error is raised before the trim, which is fine. A test should run max and min on words, and on blocks and objects of words, under a forced or stress collection, and check the chosen value. It should also cover the NaN cases in both argument orders.